Several benchmark programs each carry their own copy of a paint-counting event filter, and two of them repeat the same CPU-pinning block. The copies have drifted apart: some remove the filter from the widget in their destructor, and that breaks if the widget has already been deleted. The benchmarks should share one paint counter that tolerates its widget dying first, and one CPU-pinning routine.

This benchmark keeps a local PaintCount class. It installs itself as an event filter on a widget, counts QEvent::Paint, and calls removeEventFilter on a raw QWidget pointer in its destructor. untilShownAndIdle takes it by reference, and run() builds one on the editor's viewport. Another benchmark carries an identical copy. Two more use a bare variant whose filter the caller installs by hand, and one of those also removes it by hand. If a viewport is destroyed before the counter, say when a window closes while the counter is still in scope, the destructor dereferences a dangling pointer. I am moving one version into the shared bench header. It holds the widget in a QPointer and removes the filter only if the widget still exists. It also keeps the constructor that installs the filter, which stops the install/remove pairs from drifting.

For this file, I delete the local class and refer to bench::PaintCount in the untilShownAndIdle signature and in run(). The behaviour should stay the same. While I'm in that header, I'm also putting the repeated sched_getcpu/sched_setaffinity block behind one inline helper and adding the includes it needs. A check worth having: destroy the widget before the counter and confirm nothing crashes, and confirm paints still increase on a normal repaint.